When a row deletion or a column sort in the table is undone or redone, the open statistics window does not reliably follow it the way it follows the original deletion or sort. After undo, the statistics should match what they were before the change. After redo, they should match what they were right after the change. Otherwise the window can show figures that disagree with the table, which misleads anyone reading the statistics while editing. Both undo shortcuts are involved, and the redo shortcuts Ctrl+Y and Ctrl+Shift+Z should both behave this way.

The table already recomputes the statistics window when a row is deleted through the menu or when a heading is clicked to sort. The undo and redo paths restore the grid contents in a different way, though, probably by swapping in a saved snapshot instead of going through the same mutation routines. That means whatever notifies the statistics window after a deletion or sort probably never fires on undo or redo. I need to check how the main window tells `StatisticsWindow` that the data has changed. Then I need the undo and redo handlers to raise the same signal after they restore the grid, so the window recomputes from the restored data. Hooking the notification into the restore step is better than special-casing each command, because it covers both deletion and sort, and any future undoable change, with one call.

The recomputation looks asynchronous, since the window exposes `Computing()`. So the test has to wait with QTRY_ macros and not compare right away. It also has to make sure a stale computation started before the undo cannot overwrite the newer result. Either the window restarts or cancels the pending computation, or the last request wins. I should check that too.

The test builds four rows with mixed series and values, opens the window through the `Statistics` action, and waits for the first result. It captures the copy text of the whole data set, deletes the first row, and waits for the text to change. Then it checks that undo returns exactly the whole text and that redo with Ctrl+Y returns the deleted one. Next it sorts by series through a heading click and does the same check, this time redoing with Ctrl+Shift+Z. The rows are chosen so the sort really reorders the series and changes the output. That keeps the sort step from passing trivially.